The test helpers carry their own raw file-reading function alongside another one that does the same job, so tests compare registry contents inconsistently. Keep a single way to read a file's bytes in tests. Also, a forked scenario that throws a non-standard exception should be reported as a plain test failure.

The shared test header defines ReadFile, which opens the path in binary mode and copies it through istreambuf_iterator. The component registration test uses it to check that the registry file holds the foreign lines plus exactly our typelib and class entries after registering twice, and only the foreign lines after unregistering. A FileBytes helper probably already exists for this purpose, so I keep that one. I drop ReadFile and its iterator include, and switch both assertions in this test to FileBytes. The expected strings stay the same, and only the indentation shifts. I still need to search the project for any other callers of ReadFile before removing it, and check that FileBytes handles binary content the same way, since the tab and newline layout has to match byte for byte.

While in the header, I look at InFreshProcess. It catches only std::exception, so anything else thrown in the child escapes before the ADD_FAILURE and _exit(…) path. I add a catch-all that records a clear failure, and the child then exits with a failing status as usual.